The extract tests turn a Windows-style relative name such as "Sub\Deeper\File.dat" into a host path below the installed folder, but that logic lives only inside the extract fixture. Other tests that need the same mapping, such as volume-tool or end-to-end copying tests, cannot reuse it without duplicating it or inheriting the whole extract fixture. The mapping should be shared test support that any test can use.

ExtractTest::Installed currently builds the path itself. It starts from prefix_ / "drive_c" / "Program Files" / "Lingora", splits the relative name on backslashes, converts each ANSI part with AnsiToUtf8 and appends it. A trailing separator is added so the last part is flushed. Because of this, the extract test source is the only place that includes CodePage.h. The volume-tool tests are moving away from deriving from ExtractTest, probably because they should not depend on the extract thread and form. Anything that checks files by their stored Windows names will still need this same split-and-convert step.

I am moving the loop unchanged into TempFolder as a static BelowFolder(folder, windowsRelative), with the CodePage include going with it. Installed then becomes a single call with its base folder. A static helper fits because the logic needs no TempFolder state, only a base folder. The behaviour must stay exactly the same. Consecutive backslashes still append an empty part, and bytes outside ASCII, such as "Caf\xE9.txt", must still come out as UTF-8. The existing extract tests that read installed content pin this down.